The text window's tests each set up their own scratch folder and read and write files through Qt's file classes, with small private helpers. Other window and media tests carry near-copies of the same plumbing. I want these tests to share one way of making a temporary folder, writing and reading file bytes and listing a folder's entries, so the fixtures stay short and behave alike. The save-as test should read as a plain table of chosen targets and expected results, while still checking what it checks today: contents, messages and no stray files.

Today the fixture holds a QTemporaryDir, asserts in SetUp that it is valid, and builds values.CurrentDir by encoding the folder path and appending a slash. A readFile helper returns "<unreadable>" when a file can't be opened. A saveAs helper clears the scripted dialogs, queues a file name unless the choice is empty, and triggers "mnuSave(1)". The save-as test then runs a hand-written sequence: write an older, longer file; cancel; save over it; create "a folder"; loop over two bad targets; and finally compare the QDir entry list. Other test files repeat this with QTemporaryDir, QFile and QDir, which is the duplication I want gone.

I'm moving this fixture onto the shared support helpers: a TempDir member named temp that joins names with operator/ and gives path() and folder(); WriteFileBytes, ReadFileBytes and FolderEntries for plain byte and entry checks. values.CurrentDir becomes temp.folder(). I assume that keeps the trailing separator the old code appended, but the helper still needs a look to confirm it. TempDir probably also checks that it was created, so the explicit validity assert can go. I don't keep a thin Qt wrapper here. Staying with std::string paths matches what the neighbouring cover and media tests now use, and I only convert with QString::fromStdString where the window or the dialog service needs a QString.

The save-as sequence becomes a table of target and expected content. An empty target means the chooser was cancelled, so the old text must survive. Saving to the real path writes "Grüße\nzweite Zeile". Then come the folder and "missing/file.txt", each with a null expectation. The loop body does what saveAs did, then checks the file's bytes. A null expectation means the file still holds the text saved earlier, so the cases only work in this order: the successful save must come before the failures. That is worth a comment in the table. The loop asserts that exactly zero messages appear for written cases and exactly one for failures, before it indexes shown[0]. For a failure, that message must be Critical, titled with AppTitle "Quillmere Tonewright", and its text must contain the target path.

The umlauts matter. The source literal is UTF-8, ReadFileBytes compares raw bytes, and the old test compared against toUtf8(), so the file must hold UTF-8 just as before. fromStdString also reads UTF-8, so the path in the message matches the one queued. The folder is made with ::mkdir at 0755 next to the first write, under one assertion, so a setup failure stops the test early.

The final checks stay the same in meaning. "a folder" must have no entries, so nothing got written into it. The temp root must list exactly "a folder" and "kommentar.txt", so no temporary or partial file is left behind. The old call asked QDir for hidden entries too. I need to check that FolderEntries also includes hidden files and sorts its names, or the check becomes weaker or order-dependent.

I also take the menu bar assertion out of the first test, along with the QMenuBar, QDir, QFile and QTemporaryDir includes, and add sys/stat.h. Whether the menu names and captions are still pinned somewhere else needs a look, so that coverage isn't lost quietly.